The open-scan tests have two near-identical cases for files that end with no data loaded. One is a file with no complete row, which gets refused with an error. The other is a cut file where the user declines to open it. Each case repeats the same setup and the same four checks, so the two can drift apart as the code changes. The refusal case also checks only the error's wording, not what kind of message box the user sees. I want one test that covers both situations with identical checks. It should pin the full error prompt, and each failure should say which situation broke.

Today `ABadFileLeavesNoData` and `ACutFileDeclinedLeavesNoData` share almost every line. Each builds a `MachineFolder` and a `Shell`, writes `cut.dat`, marks `havedata` true, and expects the open-file dialog. Each then runs `openscan()` and asserts four things: data is cleared, zoom is disabled, no window calls happen, and the status text ends empty. The only differences are the file contents and the prompt. The bad file gets `op.expect` with the error text, and the cut file gets `expectBox` with `kCutQuestion`, YesNo and Question, answered No. The outcome being tested is the same, so the copies invite one being updated and the other forgotten.

I am folding them into one table-driven test. A small local `Case` struct holds a label, the file contents, the expected `MessageBox` and the `Answer`. I could keep two tests and pull the body into a helper function. A table reads better here, though, because the two cases really are one claim: refused or declined, nothing is shown as data. A comment above the test says exactly that. Putting the label after each `EXPECT_` with `<<` keeps failures attributable, since a loop otherwise hides which row failed.

Bringing both cases onto `expectBox` means the refusal now has to be described as a full box. The wording is "The was a problem reading the file.", with `Buttons::Ok`, `Icon::Exclamation`, default 0, no extra fields, answered `Answer::Ok`. The old `op.expect` call probably checked only the text. The new one also pins the buttons and icon, so I need to confirm that the refusal path really shows an OK box with an exclamation icon. If it uses something else, the test should match what the program actually shows rather than what I assume. I also need to check that `MessageBox` can be brace-initialised in the table the same way the existing cut expectation does it.

The contents field is a `std::string`, not a `const char*`, because `cutScan()` builds its string at runtime. Both rows can then sit in one array. `cutScan()` is defined above the combined test, so it is in scope. Each loop iteration makes its own folder and shell, which keeps the cases from leaking state such as `havedata` or queued operator expectations into each other. `verifyDone()` runs per case, so an unused or extra prompt in either case still fails.

The good-file, cut-accepted and cancel tests stay as they are. The new test should pin three things for both inputs: the exact prompt and the answer given to it, that previously loaded data is dropped (`havedata` starting true and ending false), and that no grid window is touched while the status line is left blank.